The demo program renders every sample mesh to a PNG in the output folder, but nothing it draws uses a texture. The renderer can now take images and bind them to draws, and meshes can carry textures with per-corner coordinates, yet no example shows the two working together. The demo should also render a textured sample. That sample is a globe wrapped in an image made in code. The program prints its name, description, triangle count and image size like the other samples, and writes its picture next to theirs. This gives users a working example to copy and a visual check of the texture path.

Today main loops over the samples, hands each mesh to Vornix::Tools::RenderMesh with the sample options, prints where the picture went, and returns. That helper takes a mesh and options. I don't want to teach it about images here. The demo's job is to show how the pieces fit, so I'd rather spell the steps out. I'll add a small RenderTextured in an anonymous namespace. It builds live geometry from the mesh's first texture with MakeTexturedGeometry and makes an image from the sample's bitmap with MakeImage, naming it "tiles" to match the texture. Then it fits a camera to the geometry's bounding box, clears to white, draws once, and writes the PNG.

The binding goes through the draw style. I pass the image's Describe() value, cast to uint32, as the texture. The tests already use that handle the same way, after checking that it is non-zero. The colour is opaque white so the image's colours come through unchanged before lighting, and I leave lighting on. The view direction {1, -1.3, 0.9} with z up matches the globe being built around the z axis, pole to pole. I need the images and triangle_geometry headers for these calls.

MakeTexturedGlobe comes from sample_meshes and returns the sample together with its image. The mesh has exactly one texture, added after the build, so GetTexture(0) is right here. If more textured samples arrive, this should probably become a loop. I print the triangle count from GetStlHybrid and the image width and height with %zu, which assumes those getters return size_t. That still needs a look. All of this sits inside the existing try, so a failure reaches the same error report. Pixel-level behaviour is covered by the renderer's textured-quad tests, so the demo only needs to run and produce the file.